Today, once an uninstaller or installer is started, nothing reports when it has ended or how it ended. Listeners only ever hear the start. Product rows and the uninstall state never learn the outcome, and a failing installer goes unreported. The end should be reported on the message thread with the exit status, so the UI can refresh and tell the user about failures.

Right now uninstallProduct starts the install folder's uninstaller unattended, and listeners get only "uninstallationStarted", off the message thread. The existing tests even assert that "uninstallationFinished" and "installationFinished" never arrive. The launch is detached, so there is nothing to wait on and no exit status to read. From the start-of-process test, ProcessLauncher::startDetached probably needs to take one descriptor that the child keeps as fd 3 while every other descriptor is closed. That gives the parent something it can watch to notice the child has gone.

When the process ends, the listener should hear "uninstallationFinished" and then "uninstallerEnded" with the status, both on the message thread. The install path needs the same pair, "installationFinished" and "installerEnded". After that, hasUninstall should be false. In this test I pin the exact order of events, which threads the first two arrive on, and status 0. The temp folder prefix also becomes "quillet-setup-", so the queue test's lookup of setup folders must follow. Failing installers need a user-facing message that names the product and the status.